A damaged puzzle joint can bring plate building to a halt. When a control point of a joint lies thousands of inches off its panel, building or refreshing the plates follows that curve at one sample per 0.01 inch, which can take a great deal of memory and time. A build should stay bounded whatever the joint data says. A joint whose control points lie far off its panel should be left out of the cut and reported, as other faulty joints already are. Very long cuts that remain should get coarser sampling, not unlimited sampling.

Today `JointCut` handles each segment through a `measure` lambda. It takes the Bezier length, rounds L/0.01 half-even, and turns the result into a step of 1/N, with N at least 1. The only cap is 2147483647, and that cap only keeps the division sane. The sampling loops then walk t in those steps. So a segment whose handle sits far away produces a huge length and a correspondingly huge number of points. `CutTable` already skips joints that cannot be cut: a wrong number, another panel, no pieces, indices out of range, or indices running backwards. Nothing there looks at where the control points actually lie. The cause is plain: joint geometry is trusted, and sampling density is tied to length with no practical ceiling.

I want two defences, not one. The first is a geometric check in `CutTable` that refuses a joint whose control points lie far off its developed panel. That joint goes through the existing "left out, first one reported" path. For each panel I compute a reach: the bounding box of the developed top and bottom lines up to NumTopPoints and NumBottomPoints, grown on every side by four times the box diagonal plus one. |Z| must stay within that same growth. The margin is generous so that real curves with long handles never trip it. I skip the points the cut does not keep from the joint itself. The first segment's P0 and the last segment's P3 are pinned to the panel. On a flagged joint, the first P1 and the last P2 are also pinned. If the box is empty or not finite, the reach is not Ok and `Holds` fails. In that case any joint with checkable points is refused. A flagged single-segment joint has nothing to check and still passes. NaN coordinates fail the comparisons, which is what I want.

The second defence is a sample budget, because a joint can be inside the reach and still be long, and the geometric check alone cannot promise bounded work. `JointCut` gains a maxSamples argument, defaulting to the per-cut constant. It first counts every segment, clamping each count to between 1 and the build-wide bound. If the total exceeds maxSamples, it scales every count down by the same factor, using floor and keeping at least one each. A scaled-down curve is sampled more coarsely rather than truncated, so the cut still reaches both ends. If there are more segments than maxSamples, the "at least one" floor can push the total slightly over the budget. That is acceptable, because the segment count itself is bounded elsewhere.

The per-cut budget comes from a helper that counts the start and end cuts in the cut table, meaning those whose StartJoint is not -1 or whose EndJoint is not -2. It divides the plate-build bound by that count, caps the share at the per-cut bound, and never lets it fall below 1. `CutPlate` then passes this along. Both `createPlateMeshes` and `updatePlateMeshes` compute it from `cuts` before cutting. I also need `<algorithm>` for clamp, min and max.

Elsewhere, the header declares the reach type and the constants. The design reader refuses joint points beyond any panel of the hull. Loading a joint shape rejects ratios that put points off the panel, and the joint windows need the reach passed in. These cover the ways bad points enter. The checks in `CutTable` and `JointCut` cover whatever gets through anyway.

Tests should pin a few things. A joint with a handle far off its panel is left out by `CutTable` with a message. A normal joint still gets about one sample per 0.01 inch, unchanged. A forced small maxSamples keeps the cut's point count near the budget and still ends at the curve's endpoints. Loading a shape with an out-of-range ratio shows the new message and keeps the old shape.